When an operator types a tool number into a holder's tool field on the holder page, nothing records that it happened. The 3D view's tool browser then has no way to tell, and it should leave that holder alone for that cycle instead of acting on it as usual.

Right now scr_EditValueField accepts the entry and goes straight to step 6.13. There it decides whether to write, based on FIELD_BY_ADDRESS and the match, and whether a pending value is taken. No state survives to say a holder's tool was edited. I want a module-level byte, declared next to g_selectedHolder in the header, that is raised at step 6.12. It is raised only when kind is kHolderTool and el is between 1 and 23. It is set before the write decision, so it is raised even if the write is skipped. Its exact semantics still need a look against the browser.

A simple flag is lighter than having the browser compare holder tool values from one cycle to the next. The full step 6.12 is left as a FIXME: handing the tool to the 3D view through devov_SetTool, its refusal, and the cleared offsets. Who clears the flag each cycle still needs checking. scr_ResetEditFieldsForTest must zero it. A test should pin down three things: the flag rises for a typed holder tool, it stays low for other kinds and for elements outside 1 to 23, and the reset clears it.